The splitter's grip is meant to appear only while its window is active. Today it goes stale: after the window is activated or deactivated, the splitter keeps showing its old grip state until something else repaints it. It should redraw right away when activation changes.

Splitter is a Canvas, and its paint code probably decides whether to draw the grip from the window's active state. Nothing asks it to repaint when that state flips, though. The activation change itself goes to the top-level window alone. Qt tells the child controls with QEvent::WindowActivate and QEvent::WindowDeactivate, but Splitter ignores those, so the grip keeps the look it had at its last paint. Splitter already overrides enterEvent to refresh its cursor. I add the matching hook here: an override of event() that calls update() on those two event types and then passes everything on to Canvas::event, so the base class still handles all events as before.

The declaration goes into the header next to enterEvent. Calling update() rather than repaint() lets Qt merge this paint with any others already queued. A test should activate and deactivate the host window and check that the grip appears and disappears without any mouse movement.